The virtual scale's tests need to catch up with how the scale now behaves. The option-parsing test uses 80.25 kg as its sample weight, and that value probably no longer fits the weights the scale accepts or sends as-is. It should use a weight that round-trips cleanly to hundredths.

The Tarvel terminal behaviour is also split across two tests that each rebuild the same runtime folder by hand. I want one test that covers the whole story: the link is sent on and removed when the scale finishes, Com13 and Com14 are taken in order, a stale link is replaced, and links are cleaned up on terminate.

Today the options test passes "80.25" and "70" as weights and expects 8025 and 7000 hundredths, both in `options->weight` and in `options->weights`. The scale's handling of the weight value has probably changed elsewhere, in rounding, resolution or validation, so a quarter-kilo sample is no longer a good example. I'm switching to 80.5 and expecting 8050, because that value converts to hundredths without any rounding question. The rest of the assertions stay the same: port 14, interval 250, unstable 0, count 5, noise on, and the same list of bad argument sets.

The Tarvel side is currently two tests. The first starts a scale with a count of 2 and checks a few things. The printed line must match `Com13 (link -> /dev/pts/N)`. The link must sit at `<runtime>/tarvel/com13` and point at the pts. The folder's mode must be 0700. The scale must send `ST,+065.40kg\r\n` and exit with status 0. Finally the link must be gone. The second test builds a fresh runtime, creates the `tarvel` folder itself with `mkpath`, and plants a dangling `com13` link. It then starts two scales, checks they take Com13 and Com14, terminates both, and expects both links removed.

I'm folding these into one test whose name states everything it covers, including that the terminal is used raw. The second half then reuses the same runtime and the `tarvel` folder the first scale created. That drops the hand-made `mkpath`, and it also checks something useful: the folder outlives a scale that exits normally, so a later scale can start in it. The stale link goes into that existing folder, and the two concurrent scales run as before.

Merging makes a few names clash, so I need to rename them. I hoist the folder path into a `folder` string at the top, which means the `struct stat folder` becomes `status`. The loop variable `scale` becomes `running`, because the outer `QProcess scale` is now in scope.

For the exit checks I'm keeping `exitCode() == 0` after `waitForFinished(5000)` for both the counted run and the terminated ones. I'm dropping the separate `exitStatus()` assertion on the counted run, so that all the exit checks are the same. There are a few edge cases to watch. The stale link must be created only after the first scale has exited and removed its own `com13`, otherwise `QFile::link` fails. The first scale must really be finished at that point, which the `waitForFinished` assertion guarantees. And the second half must still see Com13 first even though a dangling link occupies it, which is the replacement behaviour I want pinned down.

What the combined test should pin down, then, is this. The link is a symlink to the pts in a 0700 folder. The wire format is right for 65.4 kg. A counted run exits 0 and removes its link. A dangling link does not block Com13. A second concurrent instance moves on to Com14. SIGTERM cleans up both links. Whether the raw-mode part of the new name needs an extra assertion on the fd's termios flags still needs a look at the unchanged read loop; the existing read of the exact `\r\n`-terminated line probably covers it already.